In the DrumMachineStateTest test for settings readers, the check that an unknown host-play-detection type is written without a word keeps a pointer into an exported settings tree that is already freed. It also crashes instead of failing when the element is missing. The test should read valid memory and fail cleanly.

The test calls exportDefaultIntSeqSettingsToXml() and immediately asks the result for its "HostPlayDetection" child in a single expression. The export probably returns an owning pointer. If so, that temporary tree is destroyed at the end of the statement, and `detection` is left pointing into freed memory when getNumAttributes() is called on it. It may pass by luck today, but it is undefined behaviour and could break under a sanitizer or a different allocator.

I'll hold the exported tree in a local `settings` for the rest of the test and look up the child from it, so the child lives as long as it is used. I'll also add ASSERT_NE against nullptr before dereferencing. If the export ever stops writing the element, the test then reports a clear failure instead of crashing the runner. ASSERT rather than EXPECT is right because the next line dereferences the pointer. The later toggle checks do not use the tree and stay as they are.